Two places build little-endian binary data by hand, and each keeps its own private helpers for appending 16- and 32-bit values. One is the icon encoder in IcoWriter. The other is the code that builds the beep WAV image. The two pairs of helpers are written differently: one uses Qt's endian conversion and the other uses manual shifting. They also take different argument types. I want every little-endian writer to share one implementation. That way the ICO and WAV headers get their bytes from the same code, and a fix or review in one place covers both. The bytes each encoder produces must stay the same.

In this file, IcoWriter's anonymous namespace defines put16 and put32. Each one converts the value with qToLittleEndian into a small char buffer and appends it to a QByteArray. The bitmap function uses them to write the 40-byte BITMAPINFOHEADER, with the height doubled for the colour and mask rows. IcoWriter::encode uses them for the ICONDIR and the single directory entry, where the image offset is 22. The WAV beep code has its own put16 and put32. There, put16 takes an int and masks off two bytes, and put32 takes a quint32 and shifts out four bytes. Both sets do the same job, so the duplication is the only thing to fix.

I am moving the shared behaviour into one LittleEndian header with append16 and append32, and pointing both callers at it. I could have kept the Qt-based version local and copied it into the WAV code, but that would still leave two copies. A single helper also lets this file drop its QtEndian include. The call sites stay almost the same; only the name changes. Each value and each header field keeps its order.

The edge cases are about argument types. The WAV code passes negative PCM samples as int to append16. It also passes pcm.size(), and sums built from pcm.size(), to append32. The shared helper therefore has to take or convert these so that the low 16 bits of a negative sample come out as two's complement, the same as the old masking did. A 32-bit size has to truncate cleanly and not cause trouble at the call site. Here the ICO code already casts to std::uint32_t where it matters. I still need to check how the new header declares its parameters and whether it has narrowing or sign-conversion warnings. The header file itself has to be added to the build as well.

A test should pin down the exact bytes. For IcoWriter::encode on a small image, the six-byte ICONDIR should be 00 00 01 00 01 00. The directory entry's size field should equal the payload length. The offset should be 22 in little-endian. The first header field should be 40. The height field should be twice the image height. For the helpers themselves, a test should check one known 16-bit and one known 32-bit value, plus a negative 16-bit sample, so the WAV path is covered too.